When the backup folder setting exists but is empty, which is how the settings sheet stores "no folder", the backup made on opening a file is not written beside the file. An empty setting should mean the file's own folder, just as a missing one does.

In writeBackup, the folder comes from readString on settings::FileBackUpDirectory, with the file's own folder from partsOf(path) passed as the default. A default like that probably applies only when the key is absent. The settings sheet writes the key with an empty string, so the read returns an empty QString. The trailing-separator step skips an empty folder, so the backup path ends up with no folder in front of it. That is probably resolved against the working directory instead of next to the file.

Adjusting the default argument does not help, because the key is present. I read the setting with no default and fall back to parts.folder whenever the result is empty. That treats a missing key and an empty one the same way. A configured folder, with or without its final separator, is handled as before. The test should store an empty FileBackUpDirectory, open e.txt, and expect e.bak next to it with the file's bytes.